Number formats with elapsed-time codes such as [h]:mm, [mm]:ss or [ss] do not work. The bracketed part is only checked for a colour name and otherwise dropped, so [h]:mm shows no hours at all. Its "mm" is also not taken as minutes, because no hour code comes before it. These codes should show the total hours, minutes or seconds elapsed, not the value on the clock. For example, 1.5 days under [h]:mm should read 36:00. Durations formatted this way are common in spreadsheets and currently come out wrong.

Today the bracket handling in SectionParser reads the text between '[' and ']', passes it to ColourCode, and moves past the closing bracket. Anything that is not a colour is ignored. So [h], [mm] and [ss] produce no token. Later, in the minute pass, an "m" or "mm" turns into "n"/"nn" only when the code before it starts with 'h' or the code after it starts with 's'. In "[h]:mm" the code before is missing, so the minutes stay months.

I'll add a small check for a bracketed code made of one unit letter, h, m or s, repeated in any case. It emits a DateCode token of "[" plus the lower-case unit plus "]". That keeps it among the date codes the renderer already walks, and the '[' prefix lets the renderer tell it apart and divide its elapsed seconds by 3600, 60 or 1. The token keeps only the unit, so [mm] and [m] become the same token. Mixed text like [hm] and colour names such as [Red] fail the check and behave as before. The colour check still runs first and is not changed.

In the minute pass, "[h]" must count as an hour code, so the test for afterHours also accepts it. "[m]" itself starts with '[', so the check for code[0] != 'm' already leaves it alone. The TokenKind comment should list the new codes.

Tests should pin down these cases:
- 1.5 under [h]:mm gives 36:00.
- [mm]:ss counts total minutes.
- [ss] counts total seconds.
- [Red] still sets only the colour.